Repeat detection keeps the state after every single call, so a song that never repeats, played for a long time, makes the table grow without limit. Memory should stay bounded, yet a repeat must still be found, and its reported length must still equal the true period.

Today afterCall does a try_emplace of stateNow() into seen_ for every call. A repeat is a hit on an earlier state, and that gives I and J directly. Nothing ever leaves the map, so for a long song of slow, non-repeating calls its size is simply the call count. I want a cap, kMaxStates. While there is room I keep every call. Once the table is full I double a stride_, drop every entry whose call is not a multiple of it, and from then on store only calls on that stride. If the current call stops being a multiple after the doubling, I skip storing it.

I still look up every call's state, not only the kept ones. A kept state at call c of the period comes back at c + period, before any thinning could remove it, so J − I stays the period itself. Clearing the table or keeping only recent calls would lose long periods. The trade-off is that I may be a later call than the first of the period, so the header comment must say so. Tests should check that a repeat found after thinning has the right period, and that short songs still report I as the first call.